On a high-DPI (scaled) screen, the jigsaw's picture preview looks soft. It is made once at the preview's logical size, so it carries fewer pixels than the screen shows. The preview should be made at the screen's real pixel size so it stays as sharp as the picture allows.

Today, in Start, the preview image's Picture is sized once to image->Width() by image->Height(), and the source picture is stretched into it with its resampler. That one-time stretch avoids keeping a second full-size copy and avoids resampling on every repaint. The cost shows on a scaled screen: the image then has to enlarge the logical-size bitmap to fill more device pixels, and detail is lost. My fix is to read GraphicEngine().DeviceScale() and multiply both sides of the bitmap by an integer factor. The image should already stretch whatever its Picture holds back into its own rectangle, so nothing else should need to change. That needs a quick check.

I round the scale up to an integer, so a fractional scale like 1.25 still gains detail. A small epsilon keeps 2.0000001 from becoming 3. I clamp the factor to 1..3 so a bad scale can't make the bitmap huge or empty. A test should set the paint box's device scale to 2 and check that the Picture is twice the image's width and height. The board's detail factor belongs in the same test, and it should also cover a small source picture.